The personal printout's certification table has a fixed date column. Its right-hand rule sits at a set position, so with a wider font a full date such as " 02/03/2001" can run into the rule. The column should be wide enough to hold a whole date beside its rule. It should never be narrower than it is today.

The test for printing the personal page after the Buddies view has shown a buddy also needs to recreate that situation for real. The buddy's state must be left current when the printout runs, and the printout must still show only the owner.

Right now the certification header sets PersonalColX to fixed values, with the date column starting at 1.075 and the next column at 1.75. Each card's date is printed with a leading blank from the first column, so the date's width depends on the font, while the rule at 1.75 does not. The header code will work out the second column's position from the measured width of a blank plus a placeholder date, and it will not go below 1.75. The level title will follow that column instead of sitting at 1.825. Because of that, the test can no longer check the level text against the literal 1.75. It should check it against PersonalColX[1]. It should also require that column to be at least 1.075 plus a rough estimate of the date's width: its character count times 8 × 0.5 / 72 inches. That catches a column that is plainly too narrow, without tying the test to one font's metrics.

The buddy test is named for printing after the Buddies view showed a buddy, but it never puts that state in place. It only stores data in the database, such as the buddy's physician. To make the test mean something, I set what the view leaves behind. SelectedPersonID becomes the buddy's id, CurrentPersonType becomes 4, and PersonTypeName becomes "BUDDY". SqlText selects the buddy's USERINFO row, and WorkRs is opened on that row. I assert that WorkRs really reads "Bob Buddy" before printing, so the setup cannot silently fail to bite. Those globals probably come from the people state header, which the test now includes. The existing checks then show that PrintPersonal ignores that state: the page has Ann Diver and no "Bob".

These are process-wide globals, so I reset three of them at the end of the test: id 0, type 1, and an empty name. Otherwise later tests would start with a buddy current. One caveat still needs a look: a failing ASSERT before the reset skips it. A fixture-level reset would be sturdier.